A peer that keeps sending the same error makes the client open the same error box over and over. A misbehaving DVR can bury the operator in dialogs, and if the notice queue is full, an error box can be lost behind ordinary link messages. The "notices behind" line is printed once per run of drops, so a long flood gives no sense of how much was lost. I want boxes that peer data asks for to be limited per receiver and text, repeats to be reported as a count, and error boxes never to be lost to a flood. Boxes the operator causes should still appear every time.

Today `post` in the notice queue sets `g_dropping` once the queue reaches `LINK_NOTICE_CAPACITY`. It prints one line at the start of a run of drops and clears the flag when a notice is queued again. If the queue hovers at the edge, that line can print again and again. If the queue stays full, it prints once and the count stays hidden. Error boxes go through `post_link_error_box`, which queues every request. A peer repeating "Unknown command" therefore produces one box per message. Those boxes also compete for the same 256 slots as every other notice.

For the drop line, I will replace the flag with a `REPEAT_GATE` and a one-second interval. The first drop prints at once. Later lines add how many were dropped since the last line. For peer boxes, I will add `post_peer_error_box`, which tracks kinds keyed by receiver and text. A kind is open from the time it is queued until the window loop reports it closed through `link_error_box_closed`, so `LINK_NOTICE` needs a `box` id. While a kind is open, repeats are only counted. After it closes, the next box still waits until a minute has passed since the last one. That box's text then carries "(N more like it since the last)". When the text ends in a newline, the count goes before the newline. Only boxes caused by the peer's own data use this path, so `post_link_error_box` keeps showing operator boxes every time. I also need to check where the screens dismiss boxes so they call the close hook, and which receivers should switch to the peer variant.

Boxes skip the capacity check because at most one per kind can wait, which keeps them bounded. The list of kinds is capped at 64. When the list is full, a closed kind is evicted to make room. If every kind is open, the new box is dropped and counted. Time comes from `TEST_CLOCK_RX_LINES` when that clock is set, and from the steady clock otherwise.

The test should pin the return codes: 0 when the box is queued, 1 when it is held back. It should show that the first repeat is held while the box is open. It should show that a different receiver and a different text each count as a new kind. It should show that closing a box before the minute is up still holds the next one, and that a box never closed keeps holding even after the minute. Finally, it should check the exact counted texts, including "Disk full. (1 more like it since the last)\n" with the newline kept last.